The staging client can upload data parts, delete them and probe the bucket, but it cannot keep small bookkeeping objects beside those parts. Several writers staging the same run need one place where exactly one of them can claim something. That place has to be readable and listable afterwards. The claim has to hold even when requests are retried. When a claim is refused because the object exists, or a read finds nothing, callers need to tell that apart from other failures without matching on message text.

Today the GCSClient interface covers staging NDJSON uploads, deleting staged URIs, the credential check and the write probe. Nothing lets a caller create, read or list an arbitrary named object under the staging prefix. I plan to add create, read, list and URI methods whose names work like the `table` of UploadStagingNDJSON: relative to the staging prefix, with "/" between folders. Create must succeed only when the object is absent, so I rely on Cloud Storage's ifGenerationMatch=0 precondition rather than a read-then-write check, which two writers could both pass. A retry can meet a 412 when its first try already stored the object. I will document that, so a caller that needs certainty reads the object back and compares. Two free predicates, one for the 412 existed case and one for the 404 missing case, keep callers away from error strings.

The implementation needs a helper that maps a relative name to the full object name. The current List returns only objects with no further "/" after the prefix, so it needs a nested mode. Listing a folder that ends in "/" keeps "T/run-1/" from also matching "T/run-10/". The fake client in the other tests needs the new methods too. Tests should pin these down: a second create fails as existed and leaves the first content in place, content type is kept, a missing read counts as missing and not as existed, and listing includes subfolders, is paginated and stays in name order. The standin should probably check the precondition on resumable uploads as well, both when the session opens and when it completes.